The pack and stdout-capture test helpers carry more than they need. CaptureStdout tracks "is capturing" twice, the header has an include it probably does not use, and the pack-writing comments are split across two declarations. I want the helpers smaller and easier to read, with the same behaviour. A failed write in writeFile should also raise an error.

CaptureStdout keeps an active_ flag next to savedFd_, but savedFd_ is only valid while capture is on. If stop() resets savedFd_ to -1 after restoring stdout and returns "" when it is already negative, the flag adds nothing. The destructor then reduces to calling stop() and can live inline in the header. A capture that was already stopped, or a constructor that threw before dup() ran, leaves savedFd_ at -1, so the destructor does nothing. packBytes and writePack write the same format-1 layout, so one comment over both covers it, including that `gap` filler bytes sit between the table and dataBase and before every data block. I am also dropping <utility> from the header and <fcntl.h> from the source. Both probably go unused, but I still need to build and check.

In the source, put32 loses its redundant mask, since the cast to char already truncates. packBytes folds its temporaries into a single expression. writeFile checks the result of write() rather than only the open, so a short write now throws too. Tests should confirm that generated packs are byte-identical for gap 0 and gap > 0, and that stop() returns the captured output once and then "".